An operator has no way from the command line to see how each company's last automatic backup went, short of reading the log by hand. When a scheduled backup unit fails, nothing gets told about it either. The wanted outcome is a `--status` report drawn from the log, and a `--notify-failure UNIT` hook that a failed service can call. Both should run headless, like the other unattended commands.

Today main sends only autoBackup, backup and restore down the headless path. That path enters the program folder and never touches Qt's window system. Anything else falls through to the GUI. A status query or a failure hook run by a service manager has no display, so both need to join that headless branch. I extend the condition, and right after enterProgramFolder I hand off to core::printStatus and core::notifyFailure, which take the program folder. The status check comes first, so a combined invocation prefers the read-only report. They sit inside the existing try, so a bad workspace is reported the same way as for the other commands.

Status has to tell runs apart in the log. So the auto-backup run probably needs to log a "starting" line, and its catch path should log "stopped" instead of "nothing was backed up". That lets a run that began but never finished be recognised. ProgramOptions gains the two fields, and the parser and usage text gain the flags. Tests should check that each flag returns the helper's exit code without starting the GUI. They should also check how status reads a run that has a start line but no finish.